Every writable connection opens with commits that can roll back after a power cut. A sales slip the user was told is saved can vanish. Business data should be on disk when a commit returns. Files that get rebuilt anyway should still be able to skip that cost.

A failed commit must never leave the connection stuck inside a transaction. A Transaction guard whose level was already undone by a failure inside it must report an error on commit, not a success.

Today `Database::open` runs `PRAGMA synchronous=NORMAL` on every writable connection after switching to WAL. With that setting the last commits can be lost after a power cut. `begin`/`commit`/`rollback` manage nested savepoints. The `Transaction` guard just calls `begin()` inline and remembers only whether it is done. If a commit fails, nothing guarantees the savepoint or outer transaction is closed. The engine may also have rolled back the whole transaction on its own, and the guard cannot tell.

I'll make durability a per-connection choice made at open, through a parameter on both `open` and the constructor. The default is full sync, so existing callers get the safe behaviour without edits. Only files that are rebuilt opt into normal. Making it global FULL would be simpler, but it would make rebuildable files pay for a sync on every commit. Under FULL, bulk loaders should batch rows in one transaction; those callers probably need a look.

On a commit failure, a private `undoTo(level)` rolls back that savepoint and any inside it before rethrowing. If the engine has already ended the whole transaction, it cleans up to match. `undoTo` must never throw, because it runs on error paths and from destructors. `Transaction` records its level at construction, so its `commit` can detect that its level is gone and throw.

Tests should pin down a few things:
- `PRAGMA synchronous` reads back the requested mode.
- After a forced commit failure, the connection has autocommit on.
- A guard commit after an inner failure throws.
- The guard's destructor does not throw.